Today dropple can only be played live. Nothing records a finished game, and the player has no way to watch one again, confirm it reproduces, or see their personal bests from the command line. Players want to replay games, verify them without a display, and list their best scores.

Right now main reads the options and, unless readoptions asks it to stop, opens the platform display, sets up the screen and runs the shell. Once the display is handed back, it prints any settings that were not saved. The new modes do not need that interactive path. Printing records and replaying a file have to return before platformopen. Replay takes opts.check and opts.window, so one entry point can show the game either in the terminal or in a window, and a check can run it without showing anything. I reject a bare --check with status 2. That is the same status help gives for input that is not a replay, so a typo never drops the player into a live game. Only a real game turns on recording, through keepgames(true).

printnotices runs after the settings warning, probably so that notes about saved replays or new records stay on the terminal once the display is gone. The tests should cover three things. A bare --check exits with 2 and a message. --check FILE gives 0 or 1 depending on whether the game ends as recorded. --records prints the bests and never opens a display.